The main window's modified mark, Undo/Redo commands and display switches only update when some caller remembers to refresh them. They can go stale, for example Undo and Redo showing as enabled before any edit. The window should follow the map document's changes itself, so these always match the document's real state.

Today the frame exposes refreshEditState, and callers invoke it after they change things, as the test fixture does after clearing the history and marking the document clean. Nothing ties the frame to the document. Any path that edits, undoes or replaces the map without calling it leaves the title mark, the Undo and Redo actions and the grid and impassables switches out of date. The overview dock has the same problem and polls for changes on a timer, and crash recovery checks the change counter on each period of its own timer. Other parts are moving to a shared document-event subscription, and the history now sits under the document.

I'll give the frame its own MapDocumentSubscription, held in a unique_ptr member with only a forward declaration in the header. A private followDocument sets it up and has the document's events call refreshEditState. That is better than adding more manual calls, which is the pattern that let things drift. refreshEditState stays public because tests still use it. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line, and the subscription must go before the document does. A test should check that Undo and Redo are disabled at startup, before any edit, and that they follow edits with no explicit refresh.